When a cell's text is longer than an Excel cell can hold, the exports produce a file that is broken or incomplete. This affects the query grid, the print file, the plain data grid, the string-grid report and the batch template. Users get no warning about it. Every export path should instead cut such text to the first 32767 characters and still write the file. The message shown afterwards should say how many cells were cut. That way users know some content did not survive, rather than finding it out later or losing the whole export.

Each export entry point in TMVars writes cell text straight into the workbook: ExportGridToExcel, ExportDBGridToExcel, ExportStringGridToExcel and ExportBatchGridToExcel. The xlsx format caps a cell at 32767 characters. Over-long text therefore either yields a file Excel refuses or repairs, or makes the write fail. That happens when someone pastes a big memo into a field, or when a report cell gathers a lot of text. Nothing tells the user.

I want one place, probably in the shared cell-writing path, that truncates to 32767 and counts how many cells it cut. Patching each exporter separately is the other option the code suggests, and it would let the paths drift apart. Each exporter then adds a note to its existing success message. The note reads "N个单元格的内容超过32767个字符，已截断为32767个字符。". The query grid says "Excel文件保存完毕！", the plain data grid says "文件保存完毕！", and the report says the path followed by "保存成功！". Each of these is joined to the note with "\r\n". Two paths get the note alone: the print file (GridPrintFileName), which presumably shows no success message today, and the batch template. In every case exactly one message should appear. I must check that the print-file and batch paths do not end up showing two dialogs.

For edge cases, the limit should be checked against the string's length in UTF-16 units, which is what Excel counts. CJK characters like U+4E00 are single units, so a 40000-character run truncates cleanly to left(32767). Surrogate pairs at the boundary are a risk worth a look, but I won't widen scope here. Text that is exactly 32767 long must not be flagged. The count must cover every truncated cell, not only the first.

The test should build one 40000-character cell for each path. Header rows move where data lands: row 5 for most paths, row 2 for the batch template. The test should read back that cell and expect exactly the 32767-character prefix. It should also assert that a single message with the precise expected text is shown. The cases go in one table so each path is traced by name, with the print file cleaned up afterwards.